Several test files install the build tree with their own copy of the `cmake --install` call. The copies disagree on the cmake executable (`QX_CMAKE_COMMAND` or plain "cmake"), on the build-directory macro, on the timeout, and on how the output is reported. This installed-tree test compiles only when two macros are defined, so it can quietly drop out of the build. Every test should install the tree the same way, and this test should always build and run.

This test launches a QProcess running QX_CMAKE_COMMAND with "--install", QX_BINARY_DIR and "--prefix" set to a temporary root. It waits up to 120000 ms and asserts that the exit code is zero, merging the output into the failure message. The whole TEST sits inside an #if on QX_CMAKE_COMMAND and QX_BINARY_DIR, so if either macro is missing the test disappears with no warning. Some other suites do the same job with "cmake" from PATH and QX_BUILD_DIR, and another waits 180000 ms. That spread is the real problem: one installation path behaves differently depending on which test calls it.

I'll move the step into a shared helper in support/TestSupport.h, qxtest::InstallTree(root, &log). It returns success and fills a byte log, so each caller can assert on the result or set a flag, as the suite-level SetUpTestSuite callers need. Here I include that header, drop QProcess, and assert on the helper's return value with the log as the message. The macro guard goes away too, which probably means the helper owns the cmake and build-dir configuration. That needs a check in the build files so the support library gets those definitions. The test should still assert that the tree logs in and that Updategrad.ini carries a non-empty QXShowVer.